Desktop telemetry and transcript feedback uploads each build and drive Qt Network directly, so the app links against it everywhere. We want HTTP to go through one optional platform layer. When that layer is missing, telemetry quietly drops events instead of failing, and tests can point it at an absent module.

Today DesktopTelemetry holds a std::unique_ptr<QNetworkAccessManager>. postEvents creates it lazily, builds a QNetworkRequest with a JSON content type and a transfer timeout, posts the body, and deletes the QNetworkReply when it finishes. The uploader does the same kind of thing with a raw QNetworkAccessManager and a set of QNetworkReply pointers. I want both to depend on a platform::HttpClient that hands out HttpReply objects, so Qt Network only sits behind that module. In this header that means swapping the QNetworkAccessManager forward declaration for one of quillmere::platform::HttpClient, retyping m_network, and noting that an event is dropped when the module cannot load. The module's loader logs the reason, so telemetry stays silent, as it already is about failed sends.

In the .cpp, postEvents fills a plain HttpRequest with url, headers, body and transferTimeoutMs. It still frees the reply on finished, and nothing waits on the answer. The feedback uploader moves to the same client and takes its cancellation error code from platform::http_module. A test should use a loader pointed at a missing module and check that a consented event is dropped without crashing. It should also check that the queue-file path is unaffected.